The scan engine headers now live in subfolders (core, carve, rebuild), and the scan's globals have been gathered into one run object. This benchmark/test tool still includes the old flat header paths and reads the old global sector-info store, so it no longer builds. Bring it up to date so it compiles against the new layout.

This file times a scan and then counts entries by walking g_SectorInfoStore. It includes BlockSweep, ExtentEngine, ReadRing, ScanClassify, ScanHost, ScanState and SectorInfoStore straight from "scan/". Those headers now sit under "scan/core/". The loose globals have also moved onto g_ScanRun; the sector-info store is now g_ScanRun.sectorInfoStore. The other test files make the same moves: g_SectorFillMap becomes g_ScanRun.sectorFillMap and g_HandledPartStarts becomes g_ScanRun.handledPartStarts. Only "scan/ScanRun.h" keeps its old path, so it stays where it is, and g_ScanRun is probably declared there.

What's needed is a mechanical match to the new layout. I'm not going to add aliases or forwarding headers at the old paths, because the other callers already use the new paths directly. The counting loop keeps the same shape, including the null check for blocks that were never allocated; only its source changes. If anything else in this file touches a scan global, it needs the same rename, so I'll grep the file for g_ names. No new test is needed. The proof is that the file builds and reports the same entry counts as before.